In the player editor, the four offset labels (visual and actual, each in hex and decimal) all carry the same fixed tooltip, "Click to copy an offset." The tooltip never says which value a click copies or in what form, and it does not reflect the ROM header that separates visual from actual offsets. Users hovering a label should see a tooltip that describes that specific label's current offset and format. The tooltip should update whenever a player is selected and fall back to a neutral state when the fields are reset.

Right now createWidgets loops over VisualHEXLBL, VisualDECLBL, ActualHEXLBL and ActualDECLBL and gives every one the identical hardcoded tooltip. showOffsets then updates only the label text with hexOffset or QString::number, and resetFields writes a placeholder offset string into all four. Nothing ever touches the tooltip again, so it stays generic and gives no clue about the value behind the label. I want each tooltip to be built from the label's own offset, the header size and whether the label shows hex or decimal. That wording belongs in the shared text helper in platform/ShownText.h, through offsetToolTip and an OffsetForm choice, rather than in ad hoc strings here. The exact phrasing then lives in one place and can be tested on its own.

I'll add a small setOffsetToolTips(visual, actual, headerSize) that sets all four tooltips, pairing the visual and actual values with Hex or Decimal. showOffsets calls it after the text updates and takes the header size from rom_->headerSize(), using 0 when rom_ is null so nothing dereferences a missing ROM. resetFields calls it with zeros, which clears any tooltip left from a previously selected player. At construction I use offsetToolTip(0, 0, OffsetForm::Hex) on every label as the initial text. I need to check what offsetToolTip produces for a zero offset, since that is also the reset state, so it should read as a neutral hint and not as a real offset 0. Separately, I'm adding focusPlayerList so the list can be given focus from outside. That probably needs a declaration in the header and a caller elsewhere.

Tests should pin down several things. After a player is selected, each label's tooltip should match offsetToolTip for that label's value and form. With no ROM, the header size used should be 0. After resetFields, the tooltips should be back to the zero form.